The behaviour controller slows down badly as the number of agents grows. Adding, removing and looking up an agent, and queuing an interaction for deletion, each cost more as the lists get longer. A world with many agents coming and going, or many interactions ending in one update, therefore costs far more per item than it should. Per-item cost should stay flat from hundreds to a hundred thousand agents. Agents must still take their turns in order of addition, and removals during an update must stay safe.

Today mAgents is a plain vector. AddAgent and ContainsAgent scan it with std::find, and RemoveAgent finds the agent and erases it, which shifts the rest of the list. Update checks ContainsAgent for each snapshot entry once any removal has happened. QueueDelete scans both mPendingDeletes and mDeleting. Every one of these is linear, so mass removals or mass deletions become quadratic.

Swap-and-pop removal would be cheap, but it breaks the order of addition that the turn order depends on. An ordered set keyed by pointer would make the order depend on memory addresses. So I'll keep the vector and let a removal leave an empty slot. A hash map, mSlots, records each agent's index. The slots close up, in order, once they make up half the list, and the stored indices must be rewritten when that happens. GetAgentCount has to come from the map, the Update snapshot must skip empty slots, and Clear must reset both the map and the empty count. Deletes get a hash set of queued pointers. An entry leaves the set only after its interaction is deleted, because destructors may queue more and nothing should be queued twice.

The test should pin down order through every path. It removes past half, so compaction runs. It re-adds a removed agent, which must go to the end and not back into its old slot. During an update, one agent removes one agent not yet stepped, which must be skipped, and one already stepped. The next update should show only the survivors, in order, and the count should match. A benchmark reporting per-item cost should show it staying flat as N grows.